Saving a picture that carries a large XMP packet costs far more memory and time than the packet justifies. With roughly 16 MB of XMP, a save, whether to TIFF or to JPEG, holds the packet several times over. A 22 MB save has been seen to go 0.86 s on a quiet core without reporting progress. A save should hold little more than the packet rebuilt in its target form, the writer's own copy of it and the file's buffers. Between progress checks, each pass over the packet should be its own stretch of work. This matters for responsiveness and for memory headroom on large files.

The JPEG metadata writer builds each main XMP segment by copying. MainForJpeg and MainForTiff first build a byte vector for the packet, as the raw bytes, the joined packet, or the packet without its extension. MainSegment then inserts the header at the front of that vector, which shifts the whole packet. The result is wrapped in a brace-initialised vector of segments, and that copies the segment again. The collected main segments and the rewritten extension segments are then inserted into the written list by copy. Each of these steps puts a whole copy of a large packet in memory, so peak use grows to several times the packet.

I want the packet made once, where it goes. MainHeader will make a segment holding only the header. The packet's bytes are then appended to it, either directly from a pointer and size or written by whatever builds the joined or stripped text. Alone will put that segment into a vector by moving it, and both inserts into the written list will use move iterators. Making a packet anew is a full pass over its bytes, so I also check m_keepGoing after each read main packet is built. That way the build and the later write are separate stretches between progress checks. This check applies only to packets that were read: packets passed through unread cost just one append. The joined and without-extension paths probably need their own builders that write into a given buffer, and that needs a look where JoinedXmp and XmpWithoutExtension live.

The test gives a picture a 16 MB packet and saves it as TIFF and as JPEG. Around each save it measures peak committed growth with PeakCommittedGrowth from CommittedMemory.h, and it requires that growth to stay below three packets.